The skill calculator grid reads a skill header's picture number with Qt's plain integer conversion. That does not match how the program reads numbers from its data files. A picture field written the way the data files write integers can then fail to draw, or draw a different icon than the data intends. The header should read picture numbers by the same rules as every other numeric data field.

Right now `CalcGridDelegate::paintSkillHeader` takes the picture text from the cell and calls `toInt(&ok)`. It draws from `ImageList::list1()` only when that succeeds. Elsewhere the project already has a shared integer parser for data values. Until now other code reached it as `TIniFile::parseInteger`, and it is being moved under `DataValues`. The level tables, quest repeat hints, quest lookup, item column widths, farm and drop tables, the level box and the settings store all switch to `DataValues::parseInteger`. Leaving this delegate on `QString::toInt` means the same picture text could resolve differently here than in the level tables, which read the series pictures.

I'm not adding a local fix such as trimming the text before `toInt`. Instead I include `data/DataValues.h` and call `DataValues::parseInteger(picture, pictureIndex)` directly. The guard stays the same: no icon is drawn when parsing fails, and the early return when both picture and name are empty is kept. A test should check a picture value on which the shared parser and `toInt` disagree, and confirm the header then behaves the way the data parser decides.